The read and write commands of kestrel-cli's plc tool reach the PLC through their own exchange code, separate from the links the worker and the bench command use. The two paths can drift apart in framing, time-outs, failure numbers and trace output, and they already differ: a failed read or write prints only the error number and end code, while bench also says what the number means. Read and write should go through the same links as the worker. They must keep 3E, 4E and Format 5 frames, ASCII and binary, --trace, and give the same failure message as bench.

Today this file has two connection classes. `Connection`, used by read and write, keeps its own receive buffer and loop. `exchange_once` sends the prebuilt request over `tcp_` or `serial_`, runs `scan_response` over what has come in, and decodes with `decode_batch_response`. On the serial line it uses the `whole_frame` predicate built on `scan_response_f5`. When nothing arrives in time it returns `kResultPcNumber` on serial and `kResultTimeout` on TCP. With --trace, `exchange` fills an `ExchangeRecord` by hand: it works out the link kind from the frame form, numbers the record, times it and prints it. `LinkConnection`, used by bench, goes through the worker's `TcpLink`/`SerialLink` instead. It logs into `PlcShared` and explains failures with `result_meaning`.

So the same PLC conversation exists twice. Worker-side rules, such as treating trailing bytes after a response as falling out of step, waiting until the link is back in step, and how the serial link maps a missing answer, never reach read and write. The hand-built trace record can also drift from what the worker logs. The only reason the separate loop exists is that read and write need 4E frames with a serial number and an explicit run, and the worker's TCP links only spoke 3E. The shared link code now covers that: `McLink::send` gathers and decodes the frame for any `FrameForm`, `TcpLink::set_run_frame` picks the run's kind and serial, and `coded(code)` hands out the `McLink` of one code. The worker still always sends 3E over TCP.

I'll fold both classes into one `Connection` built on the links. In `open`, the serial path picks `serial_link_`, whose form is Format 5. The TCP path sets the run frame from `o.form` and takes `tcp_link_.coded(o.form.code)`. `run` calls `link_->batch_run` with the write values or the read buffer, then drains the trace. --trace now just attaches `plc_->log`, and `print_trace` prints whatever was logged, so bench and read/write format their trace the same way. `failed` reads the end code from `plc_->end_code` and adds the meaning. For that I'll use `result_text` in place of the local `result_meaning`; I should check that it gives the same wording for every result code, including `kResultBadRequest` and the default case.

There are some edge cases. The serial path ignores `o.form` entirely, which is right because the serial link fixes its own form. The log is attached before the connection is made, so an exchange on a fresh connection is still traced. Bench now calls `print_trace` on every request, even without --trace. That should be harmless if draining a log that was never attached yields nothing, but I want to confirm it. Read and write still build `request` before connecting and stop with "cannot frame" when that fails. The link now encodes its own request, so that prebuilt buffer becomes only an early check. I need to look at whether the link's own encoding can reject cases that this check lets through, or the other way round. Write now passes `values` instead of the encoded bytes, so `batch_run` has to encode exactly those points.

Other parts of the project must change with this file. The links need to take a generic `Transport` and a shared timing object. `McLink` needs `batch_run`, `run_form` and a frame-independent `send`. This file also drops its include of the Format 5 frames header.

Tests should drive read and write through a scripted transport for 3E and 4E in ASCII and binary, and for Format 5. They should check that the bytes sent match what the old path framed, including the 4E serial number. A silent PLC should give `kResultTimeout` over TCP and `kResultPcNumber` on serial. A refused read or write should report the PLC's end code, and the message should carry the meaning text. With tracing on, each run should print exactly one record with the right link kind; with tracing off, nothing should be printed.